For open geometry at high multipole (l near 10000) and moderate chi, the plain upward recurrence amplifies rounding until the result misses the 1e-12-of-peak accuracy promise. Such columns should keep their accuracy, and the file's header comment should say where the bound is looser and why.

Right now open geometry runs on differences only when chi is large and cot is near 1, which is the kDifferencesBelow switch. Everywhere else it uses the plain recurrence. That misses a second source of amplification. When a column's upward steps run far above beta, the roots are near 1 at any chi. The error around the turning point then grows with the sensitivity over the upward steps, reaching about 1e-11 of the peak at l = 10000, chi = 3. So make_phi_point needs the column's top multipole as a new parameter. It should switch an open point (K < 0) onto differences when sensitivity over min(top, floor(turn - 0.5)) steps exceeds kPlainSensitivityMax. A chi-only threshold would not fix this, because the failure depends on l.

In this file I only have to rewrite the header comment. It should state the extra switch condition and the looser figure from comparison 5: 1.5e-12 at l near 10000 with large beta, instead of 1e-12 everywhere. Other call sites of make_phi_point still need a look so they pass the correct top. A test should check l near 10000 at chi around 3 against the stated bound.